Headers across the project are included by bare names or paths relative to the including file, such as "db_edit.h" or "formas/painel_forma_far.h". That only resolves through a long list of include directories, and it hides where each file lives. Includes should name each header by its full location from the repository root.

Right now painel_componentes.cpp pulls in db_edit.h, db_memo.h, db_navigator.h and widget_look.h by bare name. It reaches the formas and pesquisa panels through relative subpaths. These work only because the build probably adds directories like the data_aware, platform and screen folders to the include search path. Two headers with the same name in different folders would be ambiguous, and a reader cannot tell from the include where a header comes from. I want every include to be written from the repository root: src/data_aware/..., src/platform/widget_look.h, src/screen/formas/..., src/screen/pesquisa/..., and the file's own header as src/screen/painel_componentes.h.

This has to be done project-wide in one go, sources and tests alike, and tests move from "../" forms to tests/... paths. The root-relative form is better than tidying up the relative paths, because it reads the same from any file. The build configuration probably has to put the repository root on the include path, and the per-folder entries can probably go afterwards. That still needs a check. The real test is a clean build with only the root on the include path, so that any leftover bare include fails to compile.